The check for a stored "mimetype" first entry in a ZIP decodes the local file header by hand. It uses bare offsets such as 8, 18, 22, 26, 28 and 30 that appear nowhere else. The header layout is written out again wherever ZIP records are read, so it is hard to check and easy to get wrong. Detection of EPUB/ODF-style types by their mimetype entry should work exactly as it does now, but it should read the local header through the same shared definition as the rest of the ZIP carving.

Today ExamineFirstEntry checks three things by hand before it compares the content with the known types. Offset 26 must hold a name length of 8, and the name at 30 must be "mimetype". The method at 8 must be 0, and the sizes at 18 and 22 must match. It then puts the content at 30 + 8 plus the extra length at 28. A shared local-header reader with named fields (nameLength, compressionMethod, compressedSize, uncompressedSize, DataOffset) replaces all of that. I use it rather than adding more named constants in this class. The carving code is probably moving all record decoding to such readers; the end-record handling is getting the same treatment.

The outcome must not change. The name length has to equal the size of "mimetype", and the name has to start at the header's fixed size. The method must be stored and the two sizes equal. The content offset must count the extra field. A missing or short header should just return.

kMimetypeBytesNeeded becomes unused and goes. Any callers that used it need a look. Tests should cover these cases:
- a stored EPUB with an extra field, still recognised
- a deflated entry, rejected
- mismatched sizes, rejected
- a name like "mimetypes", rejected
- a header cut short, no type set